VELK forgets its main window size and the control files I opened every time it restarts. I want the size and a short list of recently used control files kept in velk.ini with the other settings, so the window comes back as I left it and my usual files are quick to reach. A hand-edited or broken size must not leave the window absurdly small or unusable.

Today the settings loader reads only ShowMSG and the text editor from the [VELK] section. I plan to read Width and Height and a numbered run of recent-file keys in LoadSettings, and to write them through WriteProfileString, as SaveEditor already does. The size needs strict parsing. std::from_chars must consume the whole value, and the result must lie between a minimum and 100000: 400 for width, 300 for height. Otherwise the default of 1200 by 800 stays. That rejects trailing junk like "12x", negatives, values that are too small such as "99", and an empty string. A lenient atoi-style read would accept "12x" as 12.

SaveRecent takes the list held in memory and the file just used. It puts that file first, drops any earlier entry for it, trims to kMostRecent entries and writes the keys. Empty slots are skipped on load. The frame still needs a look, to save its size when it closes and to record runs.

The test pins down the defaults and a size that survives a save and reload. After ten files and a reuse of 5.ctl, it expects eight entries, newest first, with 5.ctl once, and it feeds each bad size back to the loader.